The curve analysis and plot code take coefficient and range fields as raw strings and re-parse them in each place. Those fields should be carried as parsed field values instead, so every consumer reads the same number and verdict for a text. The curve-analysis tests must follow suit.

Right now `RunInput` holds the coefficients as `std::array<std::string, 5>` and the domain as strings. `SuchNullstelle` calls `numtext::parse` on ix1 and ix2, and `spacingDraws` parses with its own try/catch. Each consumer repeats the parse and its error handling. I'm moving these to `numtext::FieldValue`, so `spacingDraws` becomes `isNumber() && number() != 0`, and `SuchNullstelle` reads `number()`. `checkCoefficients` and `BildeTerme` take the value array too. The window passes its held `coefficients_` and the view's ranges instead of reading widget text.

In this test file, the `run` helper and the failure-case table switch their coefficient arrays to `FieldValue`. Literals like "1-2", "1E310" and the 40-digit "…x" still convert implicitly, so the cases keep their texts. The refusal messages must stay exactly as they are, quoting the original text, e.g. „1-2“ and „1E310“. That is what these tests pin down: the field value has to keep the text it came from for the message.